Updating the pick index after value edits is slow on crowded drawings. Each edited entity is taken out of the grid separately, so a busy cell is searched again for every entity in it. I want batch updates to be fast, and I want the refreshed index to answer spatial queries exactly as a full reread would.

Right now DxfPickIndex::update takes each entity in turn and calls the per-entity update, which runs remove(i). For a grid entity, remove walks every cell its old box covers and does a linear find there. For a large entity, it erases that one entry from large_. When many entities share a crowded cell, the cell is scanned once per entity, so the cost is roughly quadratic. I will split the work into two steps. First, detach the whole batch: mark the entities in a gone_ bitmap, collect each touched cell once using a cellDone_ flag, filter each of those cells with remove_if, and filter large_ once. Then attach each entity with its new box. Both scratch vectors have to be cleared afterwards. Out-of-range indices have to be skipped in both passes. Duplicate indices should be harmless.

Until now the existing test compared only boxes. It should also compare candidates() against a freshly built index, using query rectangles over a grid of positions. The results should be sorted, because order within a cell is not guaranteed. That checks that an entity is found where it now is and is no longer found where it used to be.